When a task file is imported, a task that was edited more recently in the window or by the sync gets overwritten with the file's older version, and the user's newer change is lost. An import should be able to tell that a task has changed here since, and leave it alone. Separately, a write that fails because another program holds the database should be reported as that, not as an ordinary failure.

TaskStore is the only writer of the tasks table, but nothing it writes records when a task was last changed locally. The import therefore has nothing to compare a file's task against, and it simply writes over the task. I will keep a per-task time in ms since 1970 in a task_changed_here table. A private noteChanged stamps that time when the window or the sync inserts or updates a task, and it clears the row when the origin is Import, because the task then matches the file. I keep this separate from the tasks columns so that an import cannot overwrite the stamp. If the stamp fails to write, I only log a warning. The task itself is already written, and the only cost is that a later import cannot tell the task is newer. I still need to check that the table is created in the schema, and that the import actually reads the stamp. I should also look at deletes. Tests should show that a window edit sets the stamp, an import clears it, and an import insert does not stamp.

Written also gets a busy flag. run sets it from SqliteBusy::lockedOut when a statement fails, so that callers can tell the user that another program holds the file. A test should fail a write while another connection holds the lock and check that busy is set.